When the database server fails part way through sending a query's rows, the rows read so far are treated as the whole result and a short list shows as if complete. That failure should come up as an error, whether the query is prepared or sent as plain text.

Reading rows goes through `nextRow`, and when the driver's `next()` returns false that is taken as the end of the rows. The existing test only covers a query that never ran, where `nextRow` already throws `DbError`. A fetch that fails mid-stream also makes `next()` return false, probably with the query's `lastError()` set. So a server error at row 501 looks the same as a clean end at row 500. The fix is to check the query's error whenever `next()` says there are no more rows, and throw `DbError` with the caller's context if it is set. Checking the row count afterwards would not work, because the expected count is not known.

Text queries may be buffered at `exec`, so the error may surface there rather than during the loop. The test therefore wraps both `exec` and the loop in one `EXPECT_THROW`, runs the query in both prepared and text forms, and checks that fewer than 1000 rows were seen. A subquery that starts returning two rows after row 500 forces the server to fail mid-result. Report screens then have to show the error and leave the grid and label empty rather than showing half a report.